The vehicle file window shows a vehicle's registration details and maintenance summary, but there is no way to see the vehicle's papers there, such as its licence, insurance policies and photos. Users want them listed directly below the registration, kept in step with whichever vehicle is shown.

Today frmclda builds the registration box, adds it to area(), and then adds the totals label. showRegistration() fills in the registration values and sets the maintenance label from maintenance::vehicleSummary, or to an empty string when m_file.plate is empty. Nothing in the window lists the documents attached to a vehicle. I'll reuse the existing PaperList widget rather than build a new documents panel here. I construct it on data.adoConn, add it to area() straight after the registration box and before the totals, and keep it in an m_papers member. The header exposes that member through a papers() accessor so tests can reach it.

The owner key is the pair of u"车辆登记"_s and m_file.plate. I set it at the end of showRegistration(), so every time the registration is refreshed the paper list follows. The maintenance label guards against an empty plate, but I pass the plate to setOwner as it is. I still need to check how PaperList treats an empty plate, and it should probably show an empty list. A test should open a vehicle and confirm that papers() lists the papers for that plate. It should then load a different vehicle and confirm the list switches to the new one.